Turning on the Google Earth link in Options > Map, or changing its port, currently does nothing until the program is restarted, because the KML server only starts at start-up. When the user presses OK, the server should start, move to the new port, or stop at once, so the globe link works without a restart.

Today the KML server is registered only when the program starts. StartKmlServer reads gDataSettings.googleOn and googlePort once. After that, nothing reacts to the options dialog, and StopKmlServer is only used by tests and benchmarks. So a user who turns the link on in the Map options gets no listener until the next run. I am adding ApplyKmlServerOption, to be called when Options > Map is accepted. It stops the server when the link is turned off, starts it when the link is turned on, and re-registers it when the port changed. To tell a port change from no change, I need to remember the option's port the server was registered for. The listened port can differ when a test asks for port 0, so I keep it separately in gAskedPort. StopKmlServer now has to disconnect a connected client too.

In this startup-test file I am adding an end-to-end check. It starts with the link off and confirms nothing listens. Then it opens the map options, sets GELINK and GEPORT through the panel, presses OK, and expects KmlServerPort to equal the new port. Cleanup stops the server.